Batch address changes go wrong in three ways today. When one row's new address is the current address of another device in the same batch (A takes B's address while B moves elsewhere), requests can go out in any order. A may be told to take an address that is still in use, and a ring of swaps can never work at all. A row also counts as verified from any search answer that shows the new values, even one from a different source address. And a device that several source addresses answer for is matched and sent to like any other. The run should send only when it is safe to do so, and report rows it does not send as "identity conflict" or "address not freed".

Right now BatchJob puts every Waiting entry in m_queue in plan order. Up to kMaxParallelUpdates workers take entries from the queue and send at once. Observe takes a DeviceRecord and marks an entry Verified as soon as ShowsSettings matches ExpectedAfter. It never looks at who sent the answer. MatchNamed accepts any single candidate, and CheckBatch does not look at otherSources. So three separate gaps exist: the order of sends, whether the verifying answer is trustworthy, and devices with an ambiguous identity.

For ordering, I want one helper, AddressHolders, that builds the dependency graph. For each moving entry that has a fixed address (DHCP targets are skipped), it lists the other moving entries whose device sits at that target address now. CheckBatch calls it with a cycles list. A depth-first walk with Open/Done marks turns each ring into one problem line that names the rows and suggests moving one of them to a free temporary address first. BatchJob calls it without that list and keeps the result in m_after.

At run time, a worker that takes an entry calls WaitForHolders before sending. It polls every 20 ms until all holders are Verified. If any holder reaches some other final state, the entry becomes HolderStayed and gets no request. Verified is the condition because it is the only proof that the holder has left the address. I could have used a condition variable, but polling under m_lock matches how statuses are already read elsewhere and needs no change to the other paths that update statuses. The risk is that workers block one another. If every worker waits on a holder that sits later in the queue, no one ever sends that holder. So in the constructor I stable-sort m_queue by chain depth, with holders first. Rings should already be refused by CheckBatch, but --force or a direct caller could still pass one in, so the depth walk treats an entry it meets again while walking as depth 0 and cuts the ring there.

Cancellation while waiting is a new edge case. The entry has already left the queue but is never sent, so I count it in m_abandoned and add that count to Finished when the run is cancelled. HolderStayed entries are never sent either, so Finished must count them even though progress.sent is false. IsFinal also has to include HolderStayed.

For verification, Observe now takes a HeardDevice and the age of the last answer from another source. It asks UntrustedReason whether the answer really comes from the device itself, and that check needs local subnets. Start reads them with ReadLocalSubnets unless SetLocalSubnets was called first, which lets tests pin them. An answer that shows the right values but is untrusted does not verify the entry. Its reason goes into m_untrusted so UntrustedReasons can report why the row ended not confirmed, and a later trusted answer clears it. For identity, MatchNamed turns a candidate that has otherSources into IdentityConflict but still keeps its MAC. CheckBatch also refuses a Waiting device that has otherSources, naming both answering addresses.

Elsewhere, the header gains the two statuses, and both name tables and the translation source need entries for them. The CLI maps IdentityConflict to kExitAmbiguous and HolderStayed to kExitNotSent, and it stops the whole batch on any identity conflict. The test helper Moved has to set source.address. Tests should pin down these cases: a holder's request goes out before the request of the entry taking its address; a holder that ends NotConfirmed leaves the taker HolderStayed with no request sent; CheckBatch reports a two-row swap as a ring; a forged answer from another source leaves the entry not confirmed and records the reason; and a device answered from two sources comes out of MatchNamed as IdentityConflict.